Every window caption now carries an extra " — Ulmaro read out" suffix, although the captions are the program's own texts. A window that throws while being built kills the program without telling the user anything. And the main window misses command-line words that Qt consumed from argv. Captions should read as written, failures should be reported, and arguments should match what the user typed.

Right now main sets both applicationName and applicationDisplayName. Once a display name is pinned, the platform appends " — " and that name to every window caption. Qt's display name follows the application name unless it is set on its own, so I set only the name, through a small TApplication helper. That keeps the rule in one place. A test should check that the display name equals the title and still follows later changes to the application name. The test also has to restore the old name afterwards.

CreateAllWindows runs outside any guard. Because notify is wrapped in TApplication::Guarded, exceptions thrown during event delivery are shown, but one thrown while the windows are being constructed is not. I wrap construction, show and exec in Guarded. If it reports failure I return 1 without calling DestroyAllWindows, since a window that failed partway may have left its global half set. QApplication's constructor strips its own options from argv and changes argc, so I copy argv into a vector beforehand and pass that copy on. The copy holds const char*, so the signature of CreateAllWindows probably needs to accept that, which still needs a look.